Every test scenario that needs a fresh 2D texture spells out the same two recorded calls by hand: generate one texture name, then bind it to GL_TEXTURE_2D. The ES 1 scenarios write the GL1 form and the rest write the GL form. The pair appears in dozens of places across the scenario sources, and each copy has to pick the right entry-point family for its API level. I want texture creation to happen in one place that follows the recorder's API level, the way filter setup already does. The recorded call sequence must stay exactly the same.

Today each scenario that makes a texture does two recorded calls itself. It calls glGenTextures with a one-element Array<GLuint> labelled "texture", then calls glBindTexture on GL_TEXTURE_2D with a Name labelled "texture". In this file that happens in Fbo, DrawnTexture, CopyLater, MipmapLater, DrawnLater and Sprites, all through the GL macro. Elsewhere the same pair shows up in churn and toolkit scenes, renderbuffer copies, stencil canvases, deletion and parameter tests, and pipelines. Es1Pipeline and Es1LaterAttachment use the GL1 macro instead. Nothing but the caller's care keeps the ES 1 and ES 2 forms apart.

The shared helper file already has a model for this. Nearest(r) branches on r.Api() == kEsVersion1 and issues the right filter calls. I'll add a sibling next to it that takes the recorder and returns a GLuint. It generates one name into a local, binds it to GL_TEXTURE_2D, and picks GL1 or GL by the same API check. It keeps the "texture" labels on both the array and the name, so the recorded calls match what the call sites produce now.

I considered a helper that takes the target or a count. The multi-texture sites, such as the three-element textures array in Pipeline and Filters and the two-element one in Es1Pipeline, generate several names in one call and bind them later, one by one. Turning those into single calls would change the recorded stream. So those sites stay as they are, and the helper covers only the single-texture, bind-immediately case. Every site I'm replacing uses GL_TEXTURE_2D, so a fixed target is enough.

In this file the rewrite is mechanical. Where the texture id is used later, as in Fbo, DrawnTexture and DrawnLater where it is attached or sampled, I assign the return value to the existing local. In CopyLater, MipmapLater and Sprites the local is only ever the bound texture, so I drop it and call the helper for its side effect. Otherwise the compiler would warn about an unused variable. Texture() and PatternTexture() in the other sources can initialise their locals straight from the helper. Es1LaterAttachment already unbinds texture afterwards with GL1, and that stays untouched. Its generate-and-bind pair becomes the helper call, which takes the GL1 path there, presumably because that scenario records at the ES 1 level.

One edge case needs care. A scenario that uses the GL macros while its recorder reports kEsVersion1, or the reverse, would now get different entry points from the helper than it wrote before. Nearest has the same dependency, and some of these sites already call it after creating the texture. So the assumption that the API level matches the macro family is probably already in force. I'll still check the ES 1 scenes, and any mixed-API ones, to be sure. The helper also needs a declaration in the shared header that the scenario sources include, and I should grep for any remaining inline generate-and-bind pairs so they are all converted.

For testing, the point is that nothing observable changes. Every scenario should record the same calls, in the same order, with the same labels and arguments as before, and replay should produce identical frames. If the suite compares recorded traces or rendered output against stored references, those should still match for both the ES 2 scenarios and Es1Pipeline and Es1LaterAttachment. That confirms the GL1 branch is taken for ES 1 and the GL branch elsewhere.